The docs screenshot of the XY window shows only a bare plot, now that the XY window has an additional-lines panel with a free segment whose line equation is displayed. Readers of the documentation never see that feature. The XY screenshot should show the window with the lines panel open, a segment drawn across the sample cloud and its equation visible. The settings column should be scrolled down so the open panel is actually in the picture. The other screenshots stay as they are, and the header comment describing what gets captured should say this.

Today XyWindowOnTheDemoAnalyses shows the window, clicks the XY button, opens the XY window at screen size and saves it through the shared save helper. The XY window now builds an XyLinesPanel under the regression and frequency panels. That panel has a bar that opens it and a segment check box. With the segment enabled, a shift + left click sets one end and a shift + right click sets the other. The XY window test does the same thing and then reads "y = 2 . x + 0" from the equation label. So the screenshot can be staged with the same clicks a user would make.

I'll keep the XyWindow reference in a local variable and open it at screen size as before. Then I click the panel's bar and the segment check. I place the two ends with shift-clicks in diagram units converted by to_pixels against drawing_width(). A point near (150, 850) and another near (850, 200) give a rising segment across the cloud, since y grows downward in pixels. I'm clicking real widgets and not writing XySettings directly. That way the screenshot goes through the same code path as the user: read_settings, the segment overlay, and show_pass with the segment equation. A staged state that bypasses this could drift from what the application really shows.

Opening the panel makes the settings column taller. Its layout settles only after the event loop runs, so I call QApplication::processEvents() before touching the scroll bar. Otherwise the maximum would be stale. I look the scroll area up by object name, "settings_column", and guard the lookup with an if. The name still needs checking in the diagram window code. If the lookup fails, the shot is simply taken unscrolled and the test does not crash. I set the vertical scroll bar to its maximum so the open panel is in view. Then I grab the window and save it myself with an EXPECT, writing to folder_ + "/xy-window.png". I do this because the save helper might re-show or resize the window and undo the scrolling; that is worth a quick look. I'm unsure whether it does.

This needs QCheckBox, QScrollArea, QScrollBar and xy_lines_panel.h included. The header comment should say the XY window is captured with its additional lines open and a segment drawn. The only thing the test pins down is that the PNG is written. The behaviour itself is already covered by the XY window test that checks the equation text and the segment record.